When the selection dialog opens with the mouse already over it, it does not take the keyboard right away. It only does so on the next periodic re-activation check, so an Escape pressed just after the hotkey can be lost. The dialog under the cursor should become active as soon as it is actually on screen.

The dialog already has ReactivateIfUnderCursor, driven by reactivation_timer_. Its eventFilter handles mouse events when the dialog isn't blocked_. The first activation check only happens when the timer fires, so for up to one interval after opening, keys go elsewhere. Calling ReactivateIfUnderCursor from showEvent is probably too early, because the native window may not be mapped yet and activation could fail. So I override showEvent to install the filter on the QWindow. On the first Expose where isExposed() is true, I set first_exposed_, remove the filter, and queue ReactivateIfUnderCursor with a zero-delay singleShot, unless blocked_. The event still goes on to AreaDialog::eventFilter.

The guard on first_exposed_ keeps repeated shows from adding the filter again. A blocked dialog must stay passive. The header needs the override and the flag. The test puts the cursor over the dialog, opens it, stops the reactivation timer, and expects isActiveWindow().